The traffic log and the live window label the same analog inputs differently. The log prints "AIN1 …" while the window names inputs differently, so one reading appears under two names. The log should use the same input names and value text the window shows, so the two can be compared directly.

Today the traffic log's LiveValues builds its analog entries with hard-coded "AIN%1" and "AOUT%1" prefixes. It uses its own WithUnit/Shown helpers to add the unit. The window's naming lives with the live decoders. I'm moving the log onto shared names, live::InputName and live::OutputName, which give "Input N" and "Out N". The value text will come from values::ReadingText, so the log cannot drift from the window again. Building another local format string would just recreate the mismatch.

The test that checks logged lines against the window's TAdvEdit text therefore has to expect "Input %1 …" instead of "AIN%1 …". Its two shapes still hold. When the shown text is kNoSensorText, the entry has no unit. Otherwise the entry is the number followed by units::InputUnit(input). The test should still confirm that the board's invalid input shows the no-sensor text.